PNG saving is slow on large pictures. The encoder hands the output stream many small pieces, so each save pays per-write overhead on memory and file streams. Saving should write the compressed data in larger blocks, and the files must stay valid and read back unchanged.

In EncodePNG, I set the filter, the background, the compression level and the texts, then call png_write_info. I never tell libpng how much deflate output to collect before it calls our write routine, so it probably uses its small default buffer. Each time that buffer fills, libpng probably emits an IDAT chunk and calls the write callback once. A picture of several megabytes therefore becomes thousands of short Write calls on the TIEStream. The PNG Paeth level-5 case in the io_formats benchmark should make that cost visible next to TGA, PCX, BMP and J2K.

I will add a constant next to kWriteChunk for a 64 KiB buffer and pass it to png_set_compression_buffer_size. The call goes right after png_set_compression_level and before png_write_info, so it comes before any row is compressed. A larger buffer probably also means fewer, larger IDAT chunks. That is legal PNG, so the pngcheck and PIL round-trip tests must still pass.

The short-write test with a stream that takes only 100 bytes must still set Aborting. With bigger blocks, the first failing write may now happen earlier or later, so it needs a check. Encode speed should improve in the benchmark, while the compressed pixels stay identical.